Several test suites compare disk-model sector slots field by field, and each one repeats the same checks inline: ID fields, CRC state, data length and the valid data bytes. One of them also checks decoder results against slots. These copies can drift apart, and a fix to one comparison will not reach the others. Every test that compares sector slots should use one shared definition of "same slot". A decoder's findings should likewise be checked against a slot in one consistent way.

Today ExpectSameDisk walks every track and slot, asserts that both sides agree on Used, and then checks Cylinder, Head, SectorNo, SizeCode, DataCrcOk, DataLength and the first DataLength data bytes inline. Another test's ExpectSameSectors repeats those seven checks word for word, so I will move them into ExpectSameSlot in the shared test helpers and declare it in the header next to ExpectSameDisk. ExpectSameDisk keeps the Used assert and its SCOPED_TRACE in the loop and then calls the helper. Inside the helper, the ASSERT_EQ on DataLength still returns early from the helper before std::equal can read past valid data. That return now only leaves ExpectSameSlot, though, so the loop in ExpectSameDisk goes on to later slots instead of stopping.

I am deliberately not folding the Used check into the helper, because ExpectSameSectors only walks counted sectors and never looks at Used. The decoder-versus-slot checks belong in a second helper, ExpectSlotHoldsFound, in the decoder header. It needs gtest, algorithm and cstring there, and it bounds the memcmp by the slot capacity. The TD0 and HFE tests then call it, and the HFE test loses its own exact-bytes check. The existing round-trip and interop tests pin the behaviour down, and they should still pass unchanged.